pxtool can read, dump and check password-protected Paradox tables, but it cannot write one. A new copy command that rebuilds a table into a new file has to produce an encrypted .MB blob file when the source is encrypted. Otherwise the copy would not match the original's protection, and Paradox would not read the memo data correctly.

The crypto code handles .MB files in one direction only. DecryptMbChunks derives two key bytes, a and b, from the low 16 bits of the password checksum. It then runs DecryptChunk over each whole kCryptChunk-sized piece, passing a, b, a+1 and b+1. The header says .MB files are encrypted chunk by chunk, regardless of file position. That makes the inverse simple: the same loop with EncryptChunk in place of DecryptChunk. The .DB side already has EncryptDbBlock as the counterpart of DecryptDbBlock, and the header declares it, so I add the matching declaration for the new function next to DecryptMbChunks.

Like decryption, the loop uses size / kCryptChunk, so any trailing partial chunk is left untouched. Callers should pass whole chunks. The copy path, which still needs a look, has to call this on blob blocks before writing them. A test should check that encrypting and then decrypting a buffer of several chunks gives back the original bytes for a nonzero checksum. It should also check that a tail shorter than one chunk stays unchanged.